A client's connect to a device blocks until it succeeds, fails, or reaches its timeout, and no other thread can end it sooner. The session layer needs to drop a pending connect to one peer at once, for example when the user gives up, rather than leave a thread stuck for up to the full limit. The call should end promptly with a distinct error. Callers who cannot cancel should see exactly today's behaviour.

Today pl_connect checks the configuration and the identifier. It then loops until its deadline, asking the directory for the peer and trying tcp_connect when the peer is found, and keeps the last error for when time runs out. Nothing outside the call can stop that loop. pl_listen already has a break that ends with PL_ERR_LISTEN_BROKEN. For connect I want a flag per call instead, because several connects to different peers may run at once. The session layer's cancel names one peer and should end only that connect. So I add a variant that takes a const volatile int pointer, and pl_connect forwards to it with nullptr, so its behaviour stays the same. The flag is read with an acquire atomic load, and a null pointer means never cancelled. The variant returns the new PL_ERR_CONNECT_BROKEN (-18), which pl_strerror reports as "connect cancelled".

I check the flag at the top of each pass and again just before tcp_connect. A step that is already under way, such as a directory question or the connect and handshake, runs to its end. A session made before the flag is seen is returned as usual, and the header should say so. The header also promises a look at least every 50 ms while the call waits for the directory to learn the identifier. I still need to check that the pause between lookups looks at the flag often enough.

The test should set the flag before the call and also part-way through a long-limit connect to an unknown identifier. Both cases must return the break well before the limit. It should also check that an unset flag still reaches a listening device.